When a value file ends in a partial cell that never completes, as after a desk stopped mid-write, every reader waits through several length looks before reading the file as it stands. Readers that come after, while the file is unchanged, should read it at once rather than wait again.

Today the ValueCellFile constructor always calls SettledLength with kPartLooks looks kPartLookIntervalMs apart, even when the file ends on a whole cell. It learns through partStays that the part stayed, then throws that away. So each reader of an unchanged file pays the full wait again. I plan to read Length first and only settle when the length is not a multiple of kZbdEntryLength. When the part stays, I keep the file's FileStamp, and a later file whose stamp matches is read at once. Keying on the stamp and not the path means the same file reached by another path also skips the wait. Once the file changes, its stamp no longer matches, so the looks come back. If Stamp fails, the reader just settles as before. The stored stamp probably also has to reach start values, which takes it by reference.

The test links three records plus half of a fourth. It checks that GetLastRecordNumber looks between one and four times and that field values still read. It then adds that a later ReadRecordValues for record 4 returns empty with no new looks.